The control identifiers in the preprocessing code are generic form-designer names such as ComboBox4, CheckBox2 and LabeledEdit1. Nothing in them says what a control does, so the code is hard to read and easy to get wrong. Give every control a name that says what it is for.

ApplySeriesPrep currently selects the series through Control::ComboBox4 and sets the detrend and Taner options through CheckBox2 and CheckBox3. When the Taner filter is on, it writes the low cutoff, high cutoff and roll through LabeledEdit1, LabeledEdit2 and LabeledEdit3. A reader has to guess that LabeledEdit3 is the roll. The renaming covers the whole Control enum, so the names should follow what each control holds: SeriesChoice, RemoveTrend, TanerFilter, FilterLow, FilterHigh and FilterRoll. I could add comments at each call site instead, but those drift; renaming the enumerators fixes every use at once.

This is a pure rename, so behaviour stays the same. The text fields are still set only when prep.taner is true, and Process is still called at the end. Every other use has to move too: ChosenSeries, the snapshot loops (which also pick up MinRate, CostMethod and the rest), and the test helper Choose. The existing preprocessing tests should pass unchanged apart from the new names. That shows each old name maps to the right new one, with no edit ending up in the wrong field.